When a workbook read from a file already has a metadata part, for example because it holds in-cell pictures or rich values, and it is saved with a dynamic-array formula, the save overwrites that part with a single dynamic-array record. The file's other metadata records are lost, and cells that pointed at them stop referring to them, so the in-cell pictures disappear. Saving should keep every record the file already had, still mark dynamic-array formulas correctly, and reuse a dynamic-array record if the file already has one.

In `WriteXlsxParts` the plan from `PlanDynamicArrayParts` is const. When `dynamic.needed` is set, the part is always written with the fixed `DynamicArrayMetadataXml()`. When `dynamic.replaces` is true, that content takes the place of the carried metadata part, and every sheet gets `valueMetadata = !dynamic.replaces`, which is false. So the `vm` references that `KeepValueMetadata` would restore are deliberately dropped, because the records they point at no longer exist. On top of that, each dynamic-array cell is written with a hard-coded `cm="1"` (`kDynamicArrayCellMetadata`). That value is only right when the dynamic-array record is the first cell-metadata entry.

My fix merges into the carried part instead of replacing it. A workbook has a single metadata relationship, so writing a second part next to the carried one is not an option. The plan becomes mutable and gains the merged `xml`, the `cellMetadata` index that dynamic-array cells should use, and `keepsValueMetadata`. `MergeDynamicArrayMetadata` fills these in. When the plan replaces a carried part, I read that part's content with `ReadCarried` from `carried->index.at(dynamic.part)` and hand it over. Otherwise I pass null and the default single-record output is used. I believe `carried` is always non-null whenever `replaces` is true, but I still need to check that `PlanDynamicArrayParts` guarantees it.

There are a few edge cases. The file may already contain an XLDAPR record at some index other than 1, and in that case that index must be used rather than appending a duplicate. The file may contain other cell-metadata records, so an appended record gets a later index. If the carried part can't be parsed, the fallback is the plain record with `keepsValueMetadata` false, and in that case sheets still drop their `vm` attributes, as they do today. The sheet value-metadata flag becomes `!dynamic.replaces || dynamic.keepsValueMetadata`.

The cm value has to flow all the way down to the writer. `AddSheet` and `WriteWorksheetXml` take a `dynamicCellMetadata` argument that defaults to "1", so other callers don't change, and `SheetWriter` stores it in place of the removed constant. Tests should round-trip a file that has in-cell pictures and a new dynamic formula, checking that `vm` attributes and the original records survive and that the new record is referenced by the correct `cm` value. They should also cover a file that already has XLDAPR at a non-first index, and a malformed metadata part that falls back.